Two StudentRepository methods, keptSummary and summary, each read the same three-column aggregate result into an AccountSummary with identical hand-written step-and-assign code. Any future change to the column layout or the struct has to be made twice, and the copies can drift. I want that reading logic defined once and shared, with no change in behaviour for callers.

Today keptSummary and summary both build a query, bind parameters, then step once. Each copies columns 0, 1 and 2 into totalRemaining, owingCount and count, and returns a default-constructed AccountSummary when no row comes back. The two blocks match word for word. Their only link is the unwritten rule that each SELECT lists remaining total, owing count and count in that order. I'll move the reading into a file-local free function that takes the prepared Statement and returns the summary. It sits next to buildWhere and the other anonymous helpers. A comment will state the column order the queries have to follow, because that order is the real contract. A member function is more than this needs, since the helper uses no repository state.

Behaviour must stay exactly the same. keptSummary still wraps the result in its std::optional. An empty result still gives zeros, assuming AccountSummary's fields default to zero, which I should confirm. The SELECT lists stay untouched. Tests should pin both methods: one case with matching rows, checking all three fields, and one filter that matches nothing, checking the all-zero summary. That way, a later reordering of either SELECT gets caught.